The report engine has accumulated dead weight: unused accessors, an unused panel-height virtual, a stale preview declaration and forward declaration, and a duplicated after-print hookup in the preview and print paths. It should be trimmed to what is actually used, so the code is easier to follow, with no change in behaviour.

TReport's header declares PanelHeight as an override of the base panel's pure virtual. The band overrides it as well. I find no caller, so the virtual and every override go together. The same header declares RunPreview with no definition in use, forward-declares TRpStandardPreview, and includes QStringList, which this header probably no longer needs. Preview and RunWithOwnPrinter each build the same OnAfterPrint lambda that forwards to AfterPrint. I am giving that lambda one private helper, HookAfterPrint, that takes the printer. Removing one copy and letting the other path call it would be the other choice, but the two paths own separate printers, so a small shared helper reads better.

Other changes go with this. I drop the unused label accessors (Lines, FormattedLines, FieldOK) and the band's PrintRect. ParentReport becomes const, which lets DeviceRect drop its const_cast. The benchmark that looked up TRpStandardPreview needs reworking. A test only needs to pin down that AfterPrint still fires exactly once for preview, print and export.